When a project is opened read-only, its dialogs still behave as editable. A person can fill in fields until OK becomes enabled, click OK, press Enter, or close the dialog as confirmed, and the caller treats that as a change. Dialogs shown while viewing a read-only project should still display their values, but they should never confirm.

Right now Form::Hide stores whatever `confirmed` it is given, and ShowModal returns Confirmed(). The dialogs' own handlers turn OK on as their fields fill. So a dialog shown for a read-only project can still come back confirmed, either through OK, through Enter via PressDefault, or through a handler that calls Hide(true) directly, as a double click may. I don't want to edit every dialog's handlers. Instead the form itself gets a view-only state, and ShowModal sets it when a scope-wide flag says viewing is active. Hide then ignores `confirmed` while view-only. Any CommandButton marked isDefault is forced disabled again after Activate, after every Fire, and after UserKeyDown, because a handler may re-enable it at any of those points. Disabling it at load alone would not hold.

The view-only state is set after Load and before Activate. This way OK starts off disabled, and OnActivate cannot leave it on. A test should show several things under the scope. OK starts disabled and stays disabled after typing. Clicking it throws FormError. PressDefault fails. Hide(true) still yields false. The typed text stays readable. Once the scope ends, the flag clears, and the same dialog confirms normally.